The export dialogs' number fields (From frame, to frame, Width, Height) quietly turn text they cannot use into a different number. "12.5" becomes 125, "-3" becomes 3, and a number that is too large becomes the largest allowed. The user can end up exporting something they never asked for.

A field should take only a whole number within its range. Anything else should stay exactly as typed, while the field keeps its previous value and the message line explains why. That note should stay while the user works in another field and go once the field takes a value. Pressing OK with a wrong field should restore the kept value instead of closing.

When several notes make the dialog taller, it must not run off the bottom of the screen.

Today AddNumberField builds a wxSpinCtrl with a range from 1 to std::max(max, 1). It then hangs KeepToWholeNumbers on it with a refused callback, which lets the dialog show a note about what was left out. The filter strips the offending characters, so the spin control reads whatever digits remain, and a value beyond the range ends up as the largest allowed. Each dialog also tracks the refusal itself (refusedIn, or ShowProblem), and the note only lasts until the user types in the other field. The root cause is that the field turns text it cannot use into a number instead of refusing it.

I will replace the spin control with a field of our own that keeps the text as typed, holds its last good value and can say why the current text is not taken. Once the field knows its own state, AddNumberField no longer needs the refused callback. Two small shared helpers fit here. One gathers the notes of several fields, one per line, skipping empty ones. The other restores every wrong field and returns the first one, so a dialog can move focus to it on OK. Every caller has to drop the callback argument. Both dialogs need an OK handler that refuses to close while a field is wrong. They should also recompute notes after the text settles, since the linked size fields can change the other field in the same step.

More notes mean a taller dialog, so ShowMessageLine should also keep the dialog on screen. After the size hints are applied, I compare the dialog's bottom with the client area of its display. If it overflows, I move it up by the overflow, but never above the top of that area. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0 in that case.

The tests should pin down the main cases, both typed and pasted: a decimal point, a minus sign, a number too large, and an empty field. For each, the text stays as typed, the value stays unchanged and the note reads as expected. The note should persist while the user types in another field and clear once the field takes a value. OK with a wrong field should restore the kept value and keep the dialog open.